Interface names such as "IRead", "IASyncRead", "IStream" and "ISeekable" are typed as string literals wherever a table registers or looks them up. A typo compiles silently and the lookup just returns null. Each name should have one shared spelling that every caller uses.

Today the Reader constructor registers either "IASyncRead" or "IRead", depending on the async readers setting, and then always registers "IStream" and "ISeekable". Each name is a literal string. ReadStream, Stream, the memory archives and the tests repeat the same literals when they call addInterface or getInterface. Nothing ties a literal to the class it names, so a misspelled lookup fails only at run time, as a null pointer. I'm putting an inline constexpr name next to each interface class in its header, for example kIReadName beside IRead, so the name sits with the type it describes. The constant's value stays the exact old string, so anything that still passes a literal keeps working.

The change reaches every file that registers or looks up these names. That includes IListener, IArchive and IArchiveIndex, whose headers probably need their own constants too. One test deliberately looks up "iseekable" in lower case, probably to check that lookup ignores case, so that literal stays. The existing stream and archive tests should pin down that behaviour does not change.